Right now autocall cannot change the size of a control it hosts in a window. The control always keeps the rectangle it got when it was first activated in place, so nobody can see how it draws or lays itself out at other sizes. I want a script command, `size W H`, that resizes the window and the control the same way a container does when its site grows, so that the next `shot` comes out at that size.

Session::execute reads the first word and dispatches to get, put, call, pump, shot, verb or next-modal. Any other word gets the "unknown command" usage failure, which also lists the valid commands. So the new `size` branch has to go in there, and the word has to be added to that list too. The test that matches the exact message must change to the new list. The branch needs exactly two arguments. I'll read each one with a small helper that takes digits only and at most six characters. That keeps the value within a `long` without any overflow handling, and it rejects signs and other junk. Whenever parsing fails, the usage message is "size takes a width and a height in pixels".

The range limits belong to WindowHost::resize and not to the parser, because the host already knows whether there is a control and a window. It rejects 0 and anything over 10000 with E_INVALIDARG. It then resizes the host widget and calls SetObjectRects, and I report any failure or print "ok". The test should check three things: `size 320 200` followed by `shot` gives a 320×200 PNG, `size 0 10` hits the host's range error, and `size 12` hits the usage error.